Loading can only read from a path on disk. Bytes already in memory, such as a file pulled from an archive or data built in a test, cannot go through the same readers. The start/finish file also has its own stdio-based whole-file reader, with checks that differ slightly from the block reader's. Load errors carry only a message, so callers cannot tell a missing file, an I/O failure, an oversized file or a user cancel apart without matching text. I want any byte source to be readable through the same path, with one whole-file read, and every load error tagged with its kind.

Today `BlockReader` opens a path with `open`, uses `fstat` to reject a folder and learn the size, and reads with an `EINTR` retry. `BlockBuffer` holds a `BlockReader&` and names it by `path()` when a cancel fails the load. Every `fail` call passes only a message and, where it has them, a path and a line. The start/finish code repeats the job with `stat`, `fopen` and `fread`. It has its own "File too large" limit and a bare "Read error" with no `strerror` text.

I am splitting the reader into an abstract byte source with `read`, `size` and a `name`, which errors use in place of a path. A file source keeps today's open and read logic, and a memory source walks a `string_view`. `BlockBuffer` takes the abstract type. Since it reads in large blocks, one virtual call per read costs almost nothing. I prefer this to a template on the buffer or a memory mode inside the file reader. `readWholeFile` becomes "open a file source, then read it all" through a shared helper. That helper rejects a known size above `maxBytes` before it reads anything. It still checks while appending, because size is 0 for pipes and a file can grow after opening. Appending exactly up to `maxBytes` stays allowed, because the test is `data.size() + got > maxBytes`. Every `fail` now takes a kind: NotFound for `ENOENT`/`ENOTDIR`/empty path, InputOutput for other open errors, read errors and folders, Invalid for too large, Cancelled for a cancel.

Behaviour shifts slightly for the start/finish file. Not-found now covers only `ENOENT`, `ENOTDIR` and an empty path rather than any failed `stat`, and read errors carry the system message. Every other user of `BlockReader`, `path()` or the one-argument-kind `fail` still needs a look and a rename. The `fail` signature change probably touches parsers and the file writer too.

Tests should check that the memory source returns all its bytes and then 0, and that the whole-file read accepts exactly `maxBytes` and rejects one more, both with a known size and through a source reporting size 0. They should also check the kind for a missing path, a folder and a cancelled load, and that the error name is the source's name.